If the camera is lost while the filter is paused, a display wake followed at once by another sleep, both handled in the same turn, does not keep the pause. The filter leaves the pause and reports the camera as busy, and a retry can bring it back while the display is asleep. The pause should hold until a wake that actually lasts. A regression scenario should cover this. In the scenario table, the comment about face models that fail to load sits above the wrong group of scenarios and should move.

In the service, `handleFsmSideEffects` runs as a posted pass for a given `FilterState`. When that state is watching (nominal, inattention or alert) and `cameraLost` is set, it sends `cameraBusy` to the FSM, because a pause that ends while the camera gives no frames means the filter cannot watch. The check uses only the state the pass was posted for. If the display wakes and sleeps again before the pass runs, the FSM is paused again, but the stale pass still sees "watching" and fires `cameraBusy`. That pulls the filter out of the pause and probably arms a retry under the sleeping display.

I'll keep the posted state as the trigger and also require the live `fsm().state.get()` to be watching before sending `cameraBusy`. I'll keep the early return either way, so a stale pass never runs the overlay switch. I won't clear `cameraLost` on sleep. A real wake that lasts must still show the camera state, and the existing CameraLostDuringAPauseShowsWhenItEnds scenario depends on that. The calibration "paused" message changes with this. A pause is not something the user resumes, so it should say to retry once the pause ends, on mains power if the battery is low.

The new scenario loses the camera during sleep, then wakes and sleeps again with markers that probably defer processing, and then drains. It asserts state Z right away, still Z after 5000 ms plus user input, nothing showing, and suspended=1. That shows the pause held and no retry brought the filter back. While I'm in the table, I'll move the face-models failure comment down to ModelsFailBeforeTheStart, where it belongs.